The two benchmark tools, agentbench and ipcbench, each carry their own copy of the same support code. That code binds a Unix datagram socket path, runs a bare echo server thread, builds echo clients, times a pool of client threads and prints the rate table. The copies have already drifted: different datagram size constants, different comments, and a concurrent-row label that is hard-coded to 16 clients. I want one shared implementation that both tools use, with unchanged measurements and output, so that future fixes to the echo baseline or timing only need to be made once.

Right now agentbench defines addressOf, a measure function that starts `threads` workers, joins them and returns threads * count / secs, and a local kMaxDatagram of 20 + 32768. Inside main it binds an echo socket at socketDir + "/echo" and starts a thread that loops on recvfrom and sendto until it reads zero or fails. It builds an echoClient factory that binds a per-client socket named "echoclient" plus an atomic counter, does count send/recv round trips, then closes and unlinks. ipcbench has nearly the same code, using Ipc::socketDir() and Ipc::kMaxDatagram in place of the local constant. Both tools then print an agent-versus-echo table by hand.

The cause is plain copy-paste. The cost is drift. agentbench's measure comment describes client(t), while ipcbench's still talks about `one`. The buffer sizes come from two different sources. The printf row "concurrent (16 clients)" is a literal that would silently lie if kConcurrent changed. I plan to move the echo server and its client factory into a bench::DatagramEcho class under tools/benchsupport/datagramecho.h, along with bench::measure and bench::printRates. I could make the echo a pair of free functions that return a file descriptor and a thread, but then every caller has to repeat the shutdown, join and close sequence. An owning object whose destructor does that is harder to misuse. printRates takes kConcurrent, so the label is derived rather than typed in.

Several details need care. The old measure printed "agentbench: some requests failed" or "ipcbench: some requests failed". The shared version needs either a neutral message or a caller-supplied name, and I still need to decide which. The datagram buffer must be at least as large as the largest reply. I should check whether Ipc::kMaxDatagram equals 20 + 32768 before picking one constant for the helper, probably Ipc::kMaxDatagram. The client-name counter has to live in the echo object so that concurrent clients still get distinct paths. Each client must still unlink its own path when it finishes.

Lifetime also changes. The explicit shutdown and join of the echo thread used to run before ::kill(agent, SIGTERM). Now the destructor runs at scope exit, after std::filesystem::remove_all(root). If socketDir sits under root, the echo socket file vanishes before the descriptor closes. That should be harmless, since shutdown on an unlinked bound socket still wakes recvfrom, but I want to confirm it. The old code also ignored bind failures. I'll keep that behaviour rather than add new failure paths that would change what the tools report.

Both call sites change together. Each includes the new header and constructs the echo from its own socket directory. Each wraps echo.client(count, datagram) in its echoClient lambda and calls bench::measure. agentbench also replaces its three printf lines with printRates and drops its local kMaxDatagram. The build files need a look so that both targets compile or link the new support code.

For testing, the helper deserves a small check. Construct a DatagramEcho in a temporary directory, run client(n, payload) through measure with one thread and with several, and assert that it reports success and a positive rate. Then destroy it and verify the thread has joined and no echoclient paths remain. I also want to compare printRates output column-for-column against the old table format, including the ratio column, so downstream scripts that parse it keep working.